Integer values read from an ACD file are taken through the HDF5 library's own type conversion. A value stored as a real, such as 2.7, quietly becomes 2. That happens for scalar attributes, for one-dimensional datasets and for members of compound datasets. A wrong count or index then goes on unnoticed. An integer read should refuse any stored value that is not a whole number within the 32-bit range. When a caller asks, it should report which value it was and where, so the checker can name the bad value in its message.

Today the int32 overloads of read_attribute, read_leading and read_member hand the native int type to HDF5. The library then truncates reals and clamps out-of-range values without any error, so the read succeeds with a number the file never held. The fix belongs in the header's integer reads. I add an optional out-parameter that records the index and the stored value of the first offending element. It defaults to nullptr, so existing callers compile unchanged. The double overloads keep their present signatures.

The code already converts to double, so I could just validate after a double read every time. That is wasteful, and I'm not sure it is exact for 64-bit integer storage. Instead I let a stored integer type go straight through when every value it can hold fits int32: a signed type of at most 4 bytes, or an unsigned one of fewer. Everything else is read as double and checked element by element. A value passes only if it equals its trunc and lies between the int32 min and max. NaN fails that comparison, which is what I want. The first failure stops the read, returns false and fills the report.

For compound members I need the member's stored type to make that choice, which means a small lookup by member index. The checker's attribute helper should pass the report for int32 only. Its message should tell "beyond the 32-bit integers" apart from "not a whole number". Tests should cover these cases:
- a real 2.7 is refused with index and value reported;
- 3.0 stored as a real reads as 3;
- 2^31 is refused;
- NaN is refused;
- an unsigned 32-bit store goes through the double check;
- the reported index is correct for a later element.